When the program is closed while a backup or the repair's kept copy is being written beside its target, the close should end the program right away, not wait for the work. That isn't safe today. A write still running on its thread can leave its temporary file and its record behind. It can also make a new temporary file, or rename one into place, after the end has started. Wanted: once the end begins, no such write is made or finished. Any temporary files still under way go away with their records, and each target holds either its old file or the whole new one.

Today writeBeside picks a partial path and writes a record naming it. It marks the record as under way in a QSet, then opens the partial with O_CREAT|O_EXCL. It writes, syncs, and renameOver moves the partial into place. isUnderWay keeps the leftover sweep away from files this run is still writing. If the process ends while a write is under way, nothing cleans up. The partial and its record stay on disk, and the QSet only knows record names, so there is nothing to clean them up from. Nothing stops the work's thread either. It can make a fresh partial or finish a rename while the end is tearing things down.

My plan is to keep the temporary file path next to each record, so the set becomes a QHash from record to partial. A cut-by-the-end flag lives under the same mutex. Making the partial moves into a helper, makePartial, which checks the flag and opens the file under the lock. It returns -2 when the end has come, and writeBeside removes the record it already wrote and returns Stopped. renameOver takes the lock around the rename itself and returns Stopped if the flag is set. It releases the lock before syncFolderOf, so the folder sync does not hold up the end. This gives removeWritesCutShortByTheEnd a clean cut. It sets the flag, takes every partial and record still listed, and clears the hash, all under the lock. Every write then falls on one side. Either its rename has finished and the target is whole, or it can never make or rename a file again.

I could just delete the files inline at the end. But unlinking a big partial frees its blocks and may wait on the disk, and the point is that the end does not wait for the work. So the unlinks run on a thread of their own, and awaitWritesCutShortRemoved joins it last. That thread object is heap-allocated and never destroyed, so static destruction never meets a joinable thread. If std::thread throws system_error, I fall back to unlinking in place. For each entry I unlink the partial before its record. If the process dies partway through, the record still names the leftover for removeLeftoverBackup to find on a later run.

One subtle case is a write that is already inside its callback when the partial is removed. writeBesideThrough reopens the partial with WriteOnly|Truncate. After an unlink that would quietly create a new file of the same name, which is a fresh leftover nobody records. Adding ExistingOnly makes the open fail instead. The damaged-copy writer in keepDamaged opens its partial the same way and needs the same flag. A descriptor that is already open keeps writing to the unlinked inode, which is harmless. Its later rename is refused by the flag. setDone after the sweep only removes a key that is already gone.

The header needs the two new functions, with the promise that a rename is atomic and the removal thread is awaited last. The end's sequence (job.h's endBegins) has to call the first when the end begins and the second last. That wiring still needs a look.

The tests should close the program at each held step, including while SQLite is inside its first write into the database or the backup's copy. They should check that the program ends without waiting for the work. They should check that no temporary file or record is left, that the database opens sound with any journal rolled back, and that the backup target or the repair's kept copy holds either nothing new or a whole file.